Today `--version` prints only the program's name and version number. Some programs need to say more, such as where they find their companion programs or files, so a user can see what an installation is actually using. Each program should be able to append its own lines after the version line when it wants to.

In run_command_line, the `line.version` branch writes one line to stdout and sets the status to 0. It joins display_name, the bilingual " バージョン / version " label and version. Nothing in ProgramCommands lets a program add text there. I'm adding an optional std::function, version_details, that defaults to empty, so every existing program keeps the single line it prints now. I considered a fixed string field, but a string can't describe companions that are only found at run time. The function gets argc and argv because resolving paths usually depends on the program's own location.

I build the whole text first and then call write_utf8 once, so the version line and the details arrive together. The hook must supply its own trailing newlines. A test should pin down that a program without the hook still prints exactly the one line, and that with a hook the details come right after it and the exit status stays 0.